On a multi-monitor desktop, the full-screen saver covers and fades only the primary screen, and the other monitors stay as they were. The saver should run on every monitor, each fading its own part of the desktop, so that the whole screen is covered.

Today the FadeSaverWindow constructor takes a QSize, falling back to the primary screen's size. It passes only width and height to FadeShow. So a show knows how big its surfaces are but not where on the desktop they sit, and a capture made for it can only mean the primary screen's origin. To give each monitor its own window and show, the window has to know which rectangle of the desktop it covers. I'll take a QRect instead, defaulting to the primary screen's full geometry. Its size still sizes the surfaces, and its x and y go on to FadeShow as the offset for capturing. This seems better than adding a separate offset parameter, since the geometry a caller has is already a QRect.

The empty check stays, so a default-constructed rect still means the primary screen. The header now needs QRect. FadeShow has to accept the offset. The desktop capture has to read rectangles in whole-desktop coordinates across monitors, and the shell has to create one window per screen. A test should check that a non-zero origin reaches the show and that an empty rect still falls back to the primary screen.